The window classes and their layout tables still carry opaque names like Form1, Form2, frmjpmap and Module1. Readers have to learn what each one means before the code makes sense. The windows, tables and shared state should be named for what they are, with tests and tools following.

This test takes a bool `main_window` that picks between `form1_spec()` and `form2_spec()` to build a window. It then attaches `DmsBars` in WhileDragging or AtDragEnd mode. The row labels "Form1 echoes while dragging" and "Form2 echoes at the drag's end" only make sense if you already know which form is which. Elsewhere the project is moving to descriptive names: `WindowSpec` becomes `WindowTable`, the spec getters become `main_window_table()`, `place_list_window_table()` and `map_window_table()`, and `Form2` becomes `PlaceListWindow`. So this test has to call the new getters or it will stop compiling.

I keep the bool column and the echo-mode mapping exactly as they are, and rename only the table calls and the row labels. The test's behaviour stays unchanged, and any failure output names the real window. Other tests and the screenshot tool change along with the headers. The snapshot PNG names such as form1-start.png still keep the old prefix, so that probably needs a look later.